When a picture is saved from the map window, the format always comes from the chosen dialog filter, even when the typed name ends in another extension such as .gif. With the setting to take the format from the extension turned on, the saved file should match its name's extension in any letter case.

Today the render command works out the picture format itself from the output name, checking case-insensitively for .bmp, .gif, .jpg and .jpeg. It keeps .png apart. SaveImageButtonClick ignores the name and passes FormatOfFilter(filterIndex) straight to WritePicture, so a name like "mapa.GIF" saved with the BMP filter gets BMP bytes. Rather than copy that chain of checks into the form, I move it next to WritePicture as a single function that maps a path to an optional PictureFormat. Both callers then share it. The render command keeps its separate .png test. The save button uses the named format only when settings_.SaveFormatFromExtension is on. Otherwise, or when no extension matches, the filter's choice stands.

The test should pin down mixed case (.GIF, .Jpg), both JPEG spellings, and a full path. It should also cover nullopt for .png, for a bare name, and for a path like "/a/gif" that has no dot.